Restoring a backup over a database that already has rows does not treat a deletion as a change. In keep-newer mode, a row deleted after its last edit can lose to an older live copy and come back. In skip-existing mode, a deletion recorded in the backup is never applied, so rows deleted elsewhere reappear. Split lines also get imported independently of whether their transaction was actually written, so they can end up attached to the wrong version of a transaction. Restores should respect the latest change, deletions included, and keep split lines consistent with their transactions.

Today the row writer looks up only `id` and `updated_at` for an existing row. `shouldOverwrite` decides from those alone: ReplaceAll always overwrites, KeepNewer overwrites when the backup's `updated_at` is empty or sorts later as text, and SkipExisting never overwrites. `write` returns a bool, so the caller can only tell "written" from "skipped".

Synchronised rows carry a `deleted_at` soft-delete stamp. A deletion, including one kept from the server, can be later than the last edit, and `updated_at` alone misses that. So I want a row's last change to be the later of its `updated_at` and `deleted_at`. Both are ISO timestamps of one format, so `std::max` on the strings picks the later one, and an empty string loses to any real timestamp. I compare the backup's last change with the stored row's to get one "backup is newer" flag. KeepNewer keeps its rule that an empty backup `updated_at` always overwrites, and otherwise uses that flag. I considered a separate deleted-wins rule, but a plain latest-change comparison is simpler and treats a later revival and a later deletion the same way.

SkipExisting needs one narrow exception. It should still leave existing rows alone, except when the backup carries a deletion that the stored row lacks and that deletion is newer than anything stored. Skipping that would bring a deleted row back to life. I only go from live to deleted, never the other way, so skip mode can't undo a local deletion or overwrite an edit.

Split lines have no `deleted_at` column; they are deleted for good. Rather than special-case the table in code, I select the literal `NULL` in place of the column when the table doesn't have it. The lookup query keeps the same shape, and the stored deletion time reads as empty. Those times go into a small `StoredTimes` struct. `shouldOverwrite` no longer touches members, so it becomes static.

The split-line problem is in the caller. A transaction's split lines should follow whatever happened to the transaction: if the backup's transaction was skipped, its backup split lines must not be mixed into the stored ones. That needs to know whether the transaction was inserted, overwritten or skipped. So `write` returns an `Outcome` enum instead of a bool. Validation failures, an empty id, an unprepared lookup, a failed lookup or a failed statement all map to Skipped. In `BackupService::importTable` I record each transaction's outcome in a new `SplitLineOwners` helper. Before importing split lines it clears the existing lines of overwritten transactions, and it admits only split lines whose transaction was written. The result counters still count Skipped as skipped and everything else as imported. The header comment on `write` and the declarations change to match.

Tests should run each synchronised kind (accounts, categories, transactions, recurring, reconciliations) through every mode, with deleted and live rows on either side and different timestamps. A newer deletion should win in KeepNewer and also apply in SkipExisting, while an older deletion or a stored deletion leaves the row alone. Separate cases should check that split lines follow their transaction whether it was inserted, overwritten or skipped.